CLib turns a Windows-style library name into a shared-object file name by adding "lib" in front of the base name and ".so" after it. The result can be longer than the same name with ".DLL", so buffers sized for Windows names can overflow. Also, a library named "libz" cannot be loaded as "libz.so". The wanted behaviour is that ".so" simply replaces ".DLL" and nothing is put in front, so "libz" loads "libz.so". Separately, GetPath should give an absolute path even when a library was loaded by a relative name.

Today ConvertFileName splits off the base name after the last '/' or '\', copies the folder with backslashes turned into slashes, writes kPrefix "lib", then the base, then kSuffix ".so". The output can therefore need strlen(name) + 7 bytes. That is more than the strlen(name) + 5 a Windows caller reserves for the name plus ".DLL" and its terminator. Keeping the prefix and only documenting the bigger size would leave every ported caller at risk. So I drop kPrefix. The conversion becomes a single pass that copies the name with slashes turned around and then appends ".so" with its terminator, which is strlen(name) + 4 bytes. Load's length check loses the prefix term. The header can then promise that names up to 251 characters, whose ".DLL" form fits, always fit. When a name is rejected as too long, I also clear m_fileName so GetName does not report the previous library. Callers that relied on the implicit "lib" now have to pass it themselves, and their call sites still need a look.

For GetPath, the loader's l_name keeps the relative path a library was found by. I make only the folder absolute with realpath and keep the file's own name as loaded, so a symlink like libz.so is not resolved to a versioned file. This runs right after dlopen, while the working folder is still the one the library was found from. If realpath fails, the loaded name is kept, and the result is still cut to 255 characters. Tests should pin down that "dir\sub/libz" converts to "dir/sub/libz.so" with exactly strlen(name) + 4 bytes written, that a 251-character name passes the length check, that an overlong name fails with ENAMETOOLONG and leaves GetName empty, and that loading by a relative name gives an absolute GetPath.